The simulator sources are formatted inconsistently. Some short functions and switch cases sit on one line, while similar code elsewhere is expanded. Trailing comments are aligned in some places and not in others. The code should follow one formatting style throughout, so reviews show real changes rather than whitespace noise.

In this file, KeGetCurrentIrql is written as a one-line function body that returns t_irql. In IrqlName, each case label has its return on the same line: PASSIVE_LEVEL, APC_LEVEL, DISPATCH_LEVEL, HIGH_LEVEL, and the default break. Sibling files show the same pattern, for example KeClearEvent, OwnedMutexes, RecordLock and the cancel spin lock wrappers, along with hand-aligned trailing comments and long argument lists wrapped in varying ways. The cause is that no single style is applied mechanically, so each edit drifts. I am putting each function body on its own lines and each case statement under its label, matching what a formatter that disallows short functions and case labels on a single line would produce.

This is whitespace only. The returned strings, the switch order and the thread_local buffer fallback all stay as they are. The other files get the same treatment in the same pass, so the style stays consistent. No behavioural test applies; a build plus the existing tests passing unchanged is enough.